Deleting an opened entry does not check that the stored entry is still the one the user saw. If another copy of the program changed the entry since it was opened, or renamed it and saved a different entry under the same name, pressing delete removes whatever now sits under that name. Saving already refuses in this situation, and deleting should refuse too. It should tell the user that the entry is gone, or that it was changed elsewhere, and that nothing was deleted. It should also say how to see the current entry. Otherwise the user can lose data they never looked at.

Today DeleteRecord opens a write transaction and selects the PassData row whose Site matches the encrypted UpdateSiteString. It then calls DeleteRecord on the recordset and commits. The only checks are WriteFailed after each step. Nothing compares the row with what was read when the entry was opened. SaveButtonAction already does that comparison through RowAsOpened, which is backed by opened_row_ and filled by RememberOpenedRow. The save refuses when the row is at Eof or differs from what was opened. Delete never got that guard. So when a row is renamed by another copy and a new entry is saved under the old name, the new entry would be deleted sight unseen. If the row is simply gone, the current code still calls DeleteRecord on an empty recordset, and what that does probably needs a look.

I want delete to apply the same test inside the same transaction as the deletion, so the look and the removal are one step for the database. If either condition holds, I roll back, play AttentionSound and show a message, as the save path does. I considered copying the save's two hand-built strings. But the opening wording is the same for both actions and only the outcome differs: "the changes were not saved" versus "nothing was deleted". So I'll pull the text into one helper that takes whether the row is gone, what did not happen, and a follow-up line for the changed case. The "go back to the search and open it again" sentence becomes a shared constant. Save prefixes it with "Your changes are still on screen."; delete uses it alone, since there are no edits to keep. The save's message text must come out exactly as before.

On edge cases: the gone case gets no follow-up sentence, which matches how save behaves today. A new, unsaved entry never reaches this code, because the check only runs when the caption is "UPDATE" and PassDataBase is set. The doc comment on RememberOpenedRow in the header should now say the snapshot serves both UPDATE and DELETE. I also need to confirm that opened_row_ is filled every time an entry is opened for update, or delete would refuse wrongly.

Tests should cover several cases. Deleting an unchanged opened entry still removes it. Deleting after another writer changed the row leaves it intact, shows the "changed elsewhere … nothing was deleted" message with the reopen advice, and rolls back. Deleting after the row vanished shows the "no longer in the database" text. The save refusal texts should stay identical.